In the matrix (non-diagonal) mode of ConvMtxOut, each bin's kernels for every output are stored padded to `Cpad` lanes, even though only the input's real channels carry data. The product is limited by how fast it can stream this kernel store from memory. The padding lanes therefore cost both memory and time for no benefit, and the cost is largest when the channel count is just past a multiple of eight. The kernel store should hold only the real channels, so the product reads less. Output must stay the same for every channel count, including counts that are not multiples of eight.

Today the matrix kernel store in ConvMtxOut is laid out as (L/2 + 1) × outChannels blocks of 2 × `Cpad` floats. `configure` sizes it with `in->Cpad`. `setKernel` and `setKernels` write real parts at offset c and imaginary parts at `Cpad + c`. `productBins` splits the input's bin into a `Cpad`-wide real half and imaginary half, then calls `zdotprMany` with n = `Cpad`. Every padding lane is a zero that is stored, streamed and multiplied. The product reads the input's bin once, but it streams the whole store once per block, so that store is the memory it waits on. Dropping the padding shrinks that stream by (`Cpad` − C)/`Cpad` of its size, which approaches all of it when `input->channels` is small against `Cpad`.

I want the block to be 2 × C, with C = `input->channels`. This touches four places: the allocation in `configure`, the stride and imaginary offset in `setKernel`, the same in `setKernels` (which works in terms of nC, probably equal to the input's channel count, though I should confirm that), and the split plus the n passed to `zdotprMany` in `productBins`. The diagonal layout stays at `Cpad` and I leave it alone. The `split` buffer can keep its size of 2 × max(`Cpad`, 1), because the split now uses C real then C imaginary floats but, as I explain below, may still write a little past 2 × C.

The obvious alternative is to keep `Cpad` in the store and only trim the reads. That would not work, because the dot kernel walks contiguous blocks, so the layout itself has to change. The catch is that `zdotprMany` currently takes its AVX2 path only when n % 8 == 0. With n = C that would drop most channel counts to the scalar path and lose the gain. So the AVX2 `dotManyAvx2` has to take a trailing partial group with masked loads, which read zeros past n just as `dotAvx2` does. That lets `zdotprMany` use it for any n > 0. The masked lanes contribute zeros in the same place the padding lanes did, so results should round the same.

The AVX2 transposition in `productBins` still works on whole groups of eight over the `Cpad`-wide bin row, but now it stores the imaginary half at `s + C + c`. In the last group, the real parts of lanes past C spill into the start of the imaginary half. To avoid corrupting data, I run the groups from `Cpad - 8` down to 0. That way the first group's imaginary parts, written last, overwrite the spill. This only holds if a single group straddles C, which is true when `Cpad` is C rounded up to a multiple of eight; that is worth checking. The last group's imaginary parts reach up to `s + C + Cpad`, which still fits inside 2 × `Cpad`. The floats past 2 × C are never read, because n is now C.

Edge cases to watch. C exactly a multiple of eight gives no spill. C below eight means a single group where the spill and the overwrite come from the same group; I should confirm that its real store happens before its imaginary store. C = 0 leaves n = 0, which `zdotprMany` clamps. The scalar fallback only needs the C offset.

Tests should run the matrix product for channel counts such as 1, 7, 8, 9 and 15 against a straightforward reference convolution. They should check that `setKernel` and `setKernels` give identical outputs, and test `zdotprMany` directly for n not a multiple of eight and for counts both below and above four, against a scalar dot product.